The results window replays a stored run step by step but says nothing about how long the person took. It should show the response time for the step that is selected and, on the entry after the last step, the total time. Many stored runs have no times, and some times may be damaged: a word, a negative number, a value longer than a day, or a line with an extra trailing field. These must show "-" instead of a misleading number. The steps must still replay as before, and the archive must never be rewritten just because a run was viewed.

The window replays a run through the step combo and rebuilds the text model at each step. The existing tests check that, but nothing in the window reports timing. A history line such as "0|1| |1200" seems to carry a response time in milliseconds as its fourth field. Older runs have no such field, so the display has to treat it as optional. I want a label that reads "tempo di risposta: …" while a step is selected and "tempo totale: …" when the combo is on the final entry. The final entry is index 4 in the reset-replay run.

Parsing needs care in two places. A time is valid only if it is a non-negative whole number within a day. "lento", "-300" and "99999999999" are all rejected and shown as "-". A fifth field after the time must not invalidate the line. The step with "1200|altro" should still show "1,2 s", with a decimal comma, as the test expects. The parsing of the step itself, meaning the first fields that drive the replay, must stay exactly as it is. The damaged-time run should still end with the text levels it would have without any times. For the total, I'd rather show "-" when any step lacks a valid time than add up a partial sum. A partial total would understate the real duration, so the TEMPI run expects "tempo totale: -" even though one step is valid.

I could rewrite or normalise the history while loading, but the window should stay read-only over the archive. So the test snapshots the file bytes before opening the run and compares them afterwards. The text of the label for a run with no times at all gets pinned in the existing replay test: "-" at a step and for the total.

The tests should cover three things. First, the reset-replay run, stored without times, shows "-" both at a step and on the total entry. Second, a hand-written block with four kinds of bad or odd time fields yields "-" three times, then "1,2 s", then "-" for the total. Third, the text model still shows a single important word, and the archive is byte-identical after reading. The label widget needs to be reachable from the test like ComboPassi is, and the test file needs QLabel included. I also still need to check how readBytes and sectionFilePath are exposed by the test support code.